The tests read a ray's attribute bytes and pen values by indexing the family arrays with a fixed stride of 8. That is only correct while the ray fits in its inline slots and the capacity happens to be 8. The tests should read each ray's attributes and values through the same layout rules the model uses, so that a longer ray or a different capacity doesn't make them check the wrong bytes.

This test header already has RayEnds, which gets a ray's end pointer from the family and copies counts[d] doubles. For attributes and values there is nothing like it. The cut tests index familyX.attributes and familyX.values at x * 8 + k, and the pen-paint test passes a literal 8 as the capacity to GetDexelAttributesPointer. All of these assume a capacity of 8 and inline storage. I'll add RayAttributes and RayValues next to RayEnds. They call GetDexelAttributesPointer and GetDexelValuesPointer with f.capacity, f.counts and the other arrays, and copy counts[d] entries into a vector. Going through those getters means a ray kept in its separate block is read correctly too, which a hand-computed stride can't do.

The call sites in the other test files switch to the helpers or to capacity-based offsets. One Z-family check in the cut tests still indexes by familyZ.capacity directly, and that is already capacity-aware. One thing to watch: the helpers return an empty vector when the count is zero, so indexing into them relies on the ray having enough ends, and only some call sites ASSERT on counts just before. The tests should still match the same attribute bytes (for example 0x31 and 0x20) and the value 1234 as before.